Two problems with volumes that span several parts. First, when the user formats or wipes one part, the question before the format and the note before the wipe should name what is lost, and for such a volume they should give the whole volume's size and used space, not just that part's. Second, Cancel Operations does nothing when the user has since selected a different part from the one the wipe was started on. Cancelling should stop the operation wherever it runs.

CDiskviewPartition is getting a virtual LossTargetNow that fills name, size, used and file system from the single partition. The format flow calls it through ConfirmFormat, and the wipe notes use it too. CDiskviewVolume already overrides VolumeSize and VolumeFree, so for a poly volume I override LossTargetNow. It keeps the base name and file system but replaces size with VolumeSize() and used with VolumeSize() minus VolumeFree(), clamped at zero with std::max<__int64>. That needs <algorithm>. A single-part volume keeps the base values.

For cancel, the operation runs on the worker of the part it was started from, and the busy state already goes to the disk view. So RequestOperationCancel calls the base first. Then, for a poly volume with g_diskView set, it asks the view to CancelVolumeOperation(VolumeUnique()) so every part gets the cancel. That view method still needs a look. The test should start a wipe on the part on disk 1, select the part on disk 2, and cancel. It checks that the wipe stops, the volume keeps NTFS, and the cancel is reported as information.